On GNOME under Wayland, the panel's "turn on the extension" hint and the active-application follower each work against their own copy of the GNOME Shell extension's watcher. So the two can disagree about whether the extension is on, and the same state is watched twice. Both should share one watcher, made only where a Wayland session needs it. Separately, the row menu's description still says "Reveal in Finder", though the entry names the file manager.

Today `ExtensionHint` builds its own `GnomeShellExtension` in its constructor whenever `isNeededHere()` says so. `ActiveApplicationSource::make` separately asks `GnomeShellSource::tryMake` to set up GNOME listening, and that probably makes a second watcher. `SidebarView` passes the hint nothing but its parent. The cause is plain ownership: nobody owns the extension watcher, so each user makes one. I want `AppDelegate` to own a single one, created only when `WAYLAND_DISPLAY` is set, since X11 never needs it. It should be declared before the follower and the panel, so it is destroyed after both. It then reaches the two users as a pointer. `ActiveApplicationSource::make` takes it and skips the GNOME source when it is null, and `GnomeShellSource::tryMake` takes a reference. `SidebarView` gains an optional `GnomeShellExtension *` before `parent` and hands it to `ExtensionHint`.

I use a nullable pointer rather than a reference because on X11 there is nothing to give. The hint then has to hide for good when the pointer is null, and otherwise behave as before. While I am in the header, the `rowMenu` comment should describe "Reveal in" followed by the file manager's name, not Finder. The GNOME tests need updating. They should build one extension, pass it to both `tryMake` and `ExtensionHint`, and check that both follow the extension being disabled and re-enabled.